The file helpers still report failures as ready-made English text built from the system's strerror message. There is a string-based overload of the atomic write, and the whole-file read and file-start read fill a caller's error string, with an optional errno out-pointer on the side. That fixes both the wording and the language of the reason before the caller can choose them; for example, the program folder setup runs before the language file is read. All file operations should report the failing path and the system's error number in one structured form, so callers decide how and in which words to present it.

Today this file has two ways of reporting trouble. The newer atomic write returns a FileResult whose failure carries the file and the errno. Beside it sits a bool-returning WriteFileAtomically overload that takes a std::string& error and an optional int* errorNumber, plus a local Failure helper that glues "cannot write" or "cannot read", the quoted path, and std::strerror into one English sentence. ReadRegularFile, and through it ReadWholeFile and ReadFileStart, fill the same kind of string. Every caller gets strerror's words whether it wants them or not, and whether the path or the errno can be recovered depends on which optional out-parameter it passed.

What I want is one shape: the failing path and the errno, with wording left to the caller. FileFailure already carries exactly that for writes, so reads should hand one back too. I drop the string overload of the write completely instead of keeping it as a wrapper. Once nothing calls it, the Failure helper and the cstring include become dead code. I could have made the reads return FileResult, but they also have to return bytes, so I keep std::optional<std::string> and add an optional FileFailure* out-parameter. That keeps the "nothing on failure" contract callers already test against.

Inside ReadRegularFile I replace the three copies of "fill error, return nullopt" with one small lambda. It stores FileFailure{path, errorNumber} when a pointer is given and returns nullopt. The open failure and the read failure pass errno, and the over-limit case passes EFBIG. I also turn the limit branch around: without cut it fails with EFBIG, and with cut it resizes to limit and returns. The logic stays the same. The EINTR retry, the reserve bounded by limit, and reading at most limit + 1 bytes to detect overflow all stay as they are. ReadFileStart had an error string that no caller seemed to need structured. It loses the parameter and passes nullptr, so its failure reason is simply dropped. That is fine because what it promises is only "the first size bytes, or nothing".

One edge case matters: errno has to be captured at the point of failure. Calling failed(errno) directly after the failing open or read does that. Nothing runs in between that could clobber errno, since the FileDescriptor destructor runs only after the argument has been evaluated. A failure pointer of nullptr has to be tolerated everywhere, which the lambda's check covers.

The header changes its declarations and comments to match, and the comment for ReadWholeFile now names EFBIG for an oversized file. Callers need updating too. The program-folder seeding probably should return a FileResult, building the failure from the read, the write, or the directory creation, and turn the errno into text through the program's own reason wording, because the language file is not loaded yet. Other users of ReadWholeFile's old signature, or of the string write overload, still need a search across the project. Any caller that printed error will have to format the path and reason itself.

Tests should check that a successful write and read still round-trip binary bytes. A loop of links should give a failure whose ErrorNumber is ELOOP. A write to a folder should fail with File equal to that exact path, not a substring in a message. ReadOrFail in the tests can print failure.File and ErrorNumber. A read over the limit failing with EFBIG would also be worth a check.